The tests assume forward-slash paths wherever the program shows a path to the user. Examples are the output-path holder text, the Label5 location text, the completion message "KORV.INIを … に保存しました。" and the list of problem entries that says a path is "ディスクの外". On Windows the program shows these paths with the system's own separators, so the tests fail there. The tests should expect whatever separators the platform displays, so the suite passes on every system we build for.

Today these tests compare displayed text directly with paths built inside the test. They use run.outputFile(), other.ini, other.dir.path() and the literal "/opt/RUN.EXE", all of which carry Qt's forward slashes. The user-facing text probably goes through native separator conversion, which matches on Linux and breaks on Windows. The fix belongs in the expectations. Paths meant for people should stay native, and internal data such as the Drive1 item data still compares against other.dir.path() + "/" as it does now.

For each expectation I wrap the displayed path in QDir::toNativeSeparators. That covers holder->text(), the Label5 text, the directory inside the completion message, and the "/opt/RUN.EXE" inside the problem list. I convert the expected value rather than the actual one. Converting the actual text back with fromNativeSeparators would also accept a program that shows forward slashes on Windows, which is the behaviour the tests are meant to catch. The ternary in the problem-list check now mixes a literal with a QString concatenation, so the other branch needs to become a QStringLiteral so both branches have the same type.

The same problem runs through the sibling tests. These include the Form2 Label5 text and the kOutputPathHolder text, the disc-volume URL case, Volume::displayText, and the assumption that the system root is "/", which should be QDir::rootPath(). Another is the drive-path row, where the listing count should depend on whether "D:\X.EXE" is absolute on this system. The combo-box helper should normalize back to Qt separators, because it compares folder lists and not display text. The tests should pin down that displayed paths are native while stored and internal paths keep forward slashes.